When a keeper types a number such as "1.850" or "1,500" into a sheet's field, the program quietly picks one reading. A German keeper who means 1850 litres gets 1.85, and nobody is told. Values that keepers wrote with a decimal comma in analysis values, record lines or settings lines are also read wrongly by the file reader: "7,2" comes out as 7, not 7.2.

Typed numbers that are ambiguous under the program's language should be refused, with both readings shown to the keeper. Kept values written with a decimal comma should read correctly. Whatever text was stored should stay exactly as it was.

Right now `typed_number` accepts either "." or "," before the decimals and always treats it as the decimal point. So a three-digit group after a short whole part turns a thousands separator into a decimal point. In five of the six languages the keeper normally writes a comma for decimals, and in those languages "1.850" is how one writes eighteen hundred fifty. `val` only takes "." as the point, which is right for what programs write. It is wrong for text a keeper typed, which older versions and other programs stored unchanged, so "12,5 mg/l" reads as 12.

For reading, I'll split `val` into a shared `leading_number` with a comma flag. `val` keeps the old behaviour, and a new `kept_number` also accepts the comma. It normalises only its own copy of the text, so nothing is written back. Guessing inside `val` from context would be worse. Program-written files must keep reading exactly as they do now, and whether a value is kept text is something the caller knows, not the parser. One `decimal_separator` predicate in the header keeps both readers agreeing on which characters count.

For typing, the ambiguous shape is a whole part of 1 to 3 digits that doesn't start with 0, then one separator, then exactly three digits, with no exponent. If the separator matches the language's `decimal_point`, I read it as decimals. Otherwise it is that language's thousands separator, and I refuse the number and report both readings in `grouped`. The keeper gets asked instead of having a value chosen for them. Both readings are exact because there are at most six digits. The new `decimal_point` parameter has no default, so every caller has to be looked at. The record input gets a `decimal_point` field and a `number_grouped` refusal that carries the readings. When the decimal point is unset, either separator is refused in this shape. Dialogs that call `typed_number` still need checking.

Edge cases: "0.850" and "1234.567" aren't ambiguous, so they're still taken as decimals. "-12.250" counts as ambiguous. Something like "1.850e2" is excluded because of its exponent. The fuzz target should pin down several things. `kept_number` must equal `val` on the text with its commas turned into points, and must equal plain `val` when there is no comma. A grouped result must never be status number. A taken number's stored text must contain no comma, must read back the same through both readers, and must be typed again as the same value. The thousands reading must be the decimal reading times a thousand.